When a table's text or memo fields contain control bytes other than tab, line feed and carriage return, the XML text form writes them straight into the document. XML 1.0 forbids those characters, so the document either fails to come out or cannot be read back into a table. Text-form export should produce a well-formed document for any such field, and converting that document back should restore the original bytes exactly, so round trips are lossless.

Right now DocumentWriter::TextElement converts the 8-bit text to UTF-8 with ConvertInput and passes the result straight to xmlTextWriterWriteElement. That call escapes markup characters like < and &, but it does nothing about bytes below 0x20. XML 1.0 has no legal form for them, not even a character reference. Tab, LF and CR are allowed, and 0x7F is legal too, so only the rest of the C0 range is a problem. The reader already understands the "=XX" byte form (the existing "a=3D<b>&c" record suggests '=' itself is quoted that way), so I write forbidden bytes as '=' plus two uppercase hex digits. Reading back then turns them into bytes again without any new syntax on that side, though I still need to check where the reader decodes this. Quoting after conversion is fine because UTF-8 never puts bytes below 0x20 inside a multibyte sequence. If nothing needs quoting, the string is returned unchanged, which avoids an extra copy for the common case.

The header comment on TextElement should mention the byte form. In the all-types fixture, the memo string length of 18 reaches past the literal's real content, so I set it to 16, covering exactly the bytes written. A new test should pin down several things: that \x01, \x1f and \x0b appear as =01, =1F and =0B; that tab and \x7f pass through unchanged; that converting back exits with 0; and that the restored table matches, with the character field padded.